The command-line align, video export and web export each drive their work in their own way. Video export sleeps in a polling loop, and align calls a blocking helper. Now that this work runs as event-driven jobs that report progress and finish through signals, the command line needs one shared way to run such a job to its end. It should print progress and honour Ctrl+C.

Today the command-line paths differ. Align calls RunAlignTasks with a progress callback. Video export polls a TerminalProgress object whose `finished` flag is set from another thread, using std::thread and chrono sleeps. The interrupt flag is a volatile sig_atomic_t. The work is moving into Job objects, such as AlignJob and the video and web export jobs, which emit `progress` and `finished(bool)` and expose Start and Cancel. A Job only delivers its end through the event loop, so a CLI caller must spin a loop itself. I declare RunJob in the command-line header, next to ProgressPrinter, with Job forward-declared. It runs a local QEventLoop on the calling thread, forwards `progress` to the printer, quits on `finished` and returns the job's `completed` flag.

I don't want each command to keep its own sleep loop, so cancellation goes through an optional `interrupted` predicate. A QTimer checks it every 50 ms and calls Cancel. When the predicate is empty, as for align, no timer starts. The export's own threads now read the interrupt flag too, so it becomes a lock-free std::atomic<bool>. The web export tests must now wait for `webExporting` to clear before checking messages. A test should cover a completed job, a cancelled one returning false, and progress reaching the printer.